The bridge benchmark compares a page-to-native round trip through the JavaScript bridge with a bare renderer-to-browser process-message ping-pong, and reports how much slower the bridge is. That comparison is not fair. The bridge's route has an extra hop, because native functions run on the application's UI thread and not on the engine's thread, and the ping-pong has no such hop. So we can't tell how much of the gap comes from the thread hop itself and how much from the bridge's own work. We want the benchmark to separate the two costs.

Today the benchmark runs two kinds of round in one process. The bridge round goes through `BridgeCall`. The ping-pong round has the renderer send "ping" through `SendPing`, and `PongClient::OnProcessMessageReceived` answers "pong" straight from the browser's handler thread. Each round is warmed up once, then alternated for `kRounds`. It prints both figures and two ratios, median and p99, of bridge against ping-pong. The ping-pong touches two threads. The bridge touches three, because native functions are dispatched to the application's UI thread before the reply goes back. The single ratio mixes that hop with whatever the bridge itself adds on top.

What I need is a middle baseline: the same three threads with no bridge. The simplest form reuses the ping-pong page and client. The renderer sends a different message name, "relay". The browser-side handler takes the main frame and posts a task to `qbase::UiThreadId` through `qbase::ThreadRegistry::PostTask`, and that task sends "pong" back to the renderer from there. The renderer's handling of the reply doesn't change, since it already counts pongs and calls `NextTrip`. I capture the frame in the handler rather than the browser so the posted lambda holds a ref-counted frame. Sending a process message from a non-engine thread is something the bridge presumably already does, so I expect it to work, but that still needs a look.

The code suggests a second page or a second client class for the relay. I'd rather not build either: a separate browser would add its own variance and startup, and the message name is the only thing that differs. The renderer has to choose the name, so I keep a global `std::atomic<bool> g_relay` that `SendPing` reads. The starter lambda sets it before running in the page. Rounds run one after another, never at once, so a single flag is enough. It is atomic because it is written on the benchmark's thread and read inside the renderer's page callback. `start_ping` becomes a factory taking `through_ui`, so the relay round and the ping-pong round share one code path.

The warm-up and the measured loop both go through one `all_rounds` lambda that runs ping-pong, relay and bridge in that order and fails on the first failed round. That way the three kinds of round are interleaved the same way and none gets a systematically warmer or colder slot. After the warm-up I reset the `relay` figures along with the other two.

For output, I print the relay figures under a clear name. I replace the hand-written pair of printf calls with a small `ratio` lambda that prints median and p99 for any two figures. Then I emit relay over ping-pong, which is the cost of the UI-thread hop, and bridge over relay, which is the bridge's own cost. I keep bridge over ping-pong so the existing figure is still reported under the same name. I also update the header comment to explain the third hop and why the relay exists.

For a check, the relay median should sit at or above ping-pong, and bridge at or above relay. If relay ever beats ping-pong, the flag is probably not reaching the renderer, and every "relay" round is really a ping. The handler's "return false" for unknown names stays, so a stray message still falls through as before.